The main cubit test still builds its cubit the old way, passing the notice builder as a separate constructor argument next to the services. Cubits are moving to receive everything they need, including screen-side factories and the support web address, in one services bundle. This test should build the cubit that way too.

Right now the test's build() gives MainCubit a Services bundle of the store, navigator, messenger, rest, online, uploadFile, firebase, deleteOld, launcher and clock. Next to that bundle it passes a lambda that counts noticesBuilt and returns nullptr. The cubits are being changed to take one Services struct that holds their collaborators, their widget factories and any web address. UploadsCubit already works like this now, with a sheet factory and webAppUrl in its Services, and dev and uploads tests build their services through helpers. MainCubit's bundle probably grows the same way: the notice factory moves inside it, and a support address comes after it. So the test has to put the counting lambda into the struct, followed by WebAddresses::support(), and include start/web_addresses.h.

I keep the lambda as it is so that tests which count noticesBuilt still see each build. The order of the struct fields matters, because this is aggregate initialization. It has to match MainCubit::Services, and I still need to check that declaration. The test should go on proving that the notice factory is called when a notice is needed. It would also be worth checking that anything which opens support uses the address from the bundle.